The public headers of this library declare their functions with no visibility marking. HASnprintf, HAHostnameGet, the resource-lock calls, the C++ string helpers and the rest therefore depend on the library's build defaults to be visible at all. If the shared library is built with hidden default visibility, to keep internal helpers out of the dynamic symbol table, these declared entry points disappear along with the internals, and callers fail to link. Every declared API function in the header needs an explicit export marking so it stays visible whatever the default is.

Today the header declares a plain set of prototypes. Inside an extern "C" block are HASnprintf (with a printf format attribute), the two host-name getters, the interface-name parsers, the corosync, pacemaker and safe-mode probes, and the resource lock and unlock functions. After the C block, under __cplusplus, come HAStringFormat, HAHostnameString and HAGetEnv, which use std::string. None of them carries a visibility attribute, so whether they are exported depends entirely on how the library is compiled.

We want to be able to build with hidden visibility as the default. That shrinks the exported surface and stops internal symbols from leaking. Doing so only works if every function that is really public says so in its declaration. The sibling headers for HA state, process spawning, pid-file helpers and disk compatibility are getting the same treatment with a shared QXM_EXPORT macro from olibc_export.h. I will include that header at the top of this file, before the system headers, so the macro exists wherever this header is used.

The other route the code might suggest is a linker version script or an export list kept next to the sources. I prefer marking the declarations. The export status then sits next to the prototype, works the same for the C and C++ declarations, and cannot drift when someone adds a function to the header. A version script would also need the C++ functions listed under their mangled names, which is fragile.

There are a few details to watch. The macro has to go before the return type. For HASnprintf and HAStringFormat the format attribute stays after the parameter list, and I will wrap the longer HASnprintf line. The C++ functions sit outside extern "C", so they export under C++ mangling; the macro marks them the same way. The header does not yet contain a definition of QXM_EXPORT. Olibc_export.h should probably expand it to a default-visibility attribute in every build, since client code includes these headers too. That file and the build flags that turn on hidden visibility still need a look. The .c and .cpp files that define these functions probably need no change, because the attribute on the declaration carries over to the definition.

For testing, I would build the shared library with hidden default visibility and then check its dynamic symbol table. Every function declared here should be there: the C names unmangled and the three C++ helpers mangled. Helper functions that are not in the header should be absent. A small program that calls HAResourceLock, HAHostnameString and HAGetEnv should link and run against that library. The behaviour of the functions is unchanged, so existing functional tests should pass as before.